AMeDAS files downloaded from the weather agency's site are sometimes saved as UTF-8, not CP932. Reading such a file now garbles its Japanese text. The reader should accept files in either encoding, so that users can open these downloads as they get them.

Today `Cp932::Decode` reads every byte sequence as windows-31j. That works for the older files and for the agency's CP932 exports. A download saved as UTF-8, such as the multi-element Haneda file, comes out as mojibake, and headings like 気温(℃) are never matched. A bare UTF-8 decoder is not enough either, because most CP932 files are not valid UTF-8. So I am adding `DecodeUtf8OrCp932`. If every byte is below 0x80, the text is plain ASCII and decodes the same either way, so I skip the check and use `Decode`. Otherwise I try a stateless UTF-8 decoder. If it reports no error I take its text, which also drops a leading byte-order mark. On any error I fall back to CP932.

The remaining risk is a CP932 file that happens to be valid UTF-8. That is unlikely for Japanese text of any length, and the header comment should say what the rule is. The AMeDAS `ReadFile` needs to switch to the new function. Tests should read the real CP932 and UTF-8 fixtures and check that their memo lines come out as the expected Japanese text.